When a change comes up for review at its deadline, the saved probation record gives no account of which tunnel peers were up before the change. After a restart the agent cannot tell whether a broken tunnel is the change's fault or was already that way. The record should keep that set of peers, and it must stay within its size limit.

Right now the ProbationRecord serializer writes prev_ver, kind, deadline and answered_before, and WriteProbation passes the MarshalIndent output straight to WritePrivateFile. The runner now takes the peers that were up before an apply or a teardown and keeps them on the Change, then copies them into rec.UpBefore and marks it non-nil. So the JSON mapping needs an "up_before" field. Without it the evidence is lost whenever the record is written and read back, and after a restart the agent cannot judge a broken tunnel against the state before the change.

A site with many peers could push the file past kMaxProbationBytes. Refusing the write, or cutting the list short, would both do harm. A truncated list would claim peers were down that were really up. So if the text is too large, I clear UpBefore on a copy and marshal again. That leaves the field empty, which means "no record of before", and the rest of the record survives. Tests should cover three things: a round trip of up_before, the size fallback that drops only that field, and reading an older record with no up_before at all.